A loaded document can only be read as plain lines with one fixed way of cutting fields. Users need to read the open document with another format, such as another separator or quoted fields that hold line breaks. The view, its totals and its header line should follow the new format without a full reload.

Today this header declares run_load_sequence and rebuild_from_header_line(LineNumber). The second one re-derives columns, first page, totals and field list from the lines the load already found, and it never touches the file again. The document knows nothing but lines, so there is no way to change how fields are cut. I am moving the loading side from lines to records (DocumentRecords, RecordReader, RecordNumber), and a record carries the RecordFormat it was found with. So rebuild_from_header_line takes a RecordNumber, and I am adding rebuild_with_format(const RecordFormat&).

Unlike a header change, a format change also re-runs the header rule. Records may be reused only when the format cannot cut them differently. When the file holds no double quote (holds_quotes is false), every format finds the same records, the lines, so the shared RecordIndex can stay. If the file has quotes and the format differs in how it splits them, for example another separator, the records must be found again from the file while the window keeps processing events. As before, the caller guarantees exclusive use of the document.

Tests should pin two cases. A quote-free file keeps its record starts. A quoted field holding a line break becomes a single record after the reread, and unclosed_quote_line reports a field that never closes.